Undo after a stamp only works for originals that end neatly in "%%EOF" with a little junk behind it. A scanner's file cut off before or inside its "%%EOF", or a copy padded with a megabyte of NULs, is not handled. A save of such a file that was killed partway then cannot be rolled back to the original bytes. An original cut off right behind its startxref offset should be refused untouched. Separately, a save to a folder that is missing or is really a file should fail before anything is written, not leave the stamps under the old name.

Today the recovery of a cut-off save decides where the original ended with `last_end_of_file_before`. It reads at most `kRevisionEndWindow` bytes in front of the marker and takes the last "%%EOF" in them. That covers the case the current test pins, a few words of junk behind "%%EOF". It fails two ways. An original with no "%%EOF" at all has nothing to find. An original whose tail is longer than that window never has its "%%EOF" searched, which is probably true of a megabyte of NULs. Our save appends behind the original's bytes as they are, so the tail is whatever the writer left, and this search does not cover all of it.

"%%EOF" is the wrong thing to anchor on. What actually proves the revision is the /Prev our update wrote, and that is the startxref offset the bytes in front of the marker were opened with. So I want to ask the document parser itself, through `cos::last_startxref_offset` on the bytes up to the marker's offset. An InvalidData failure means "does not open, no marker of ours". Any other I/O error is passed up. I'd rather not widen the window. Widening is only a bigger guess, and reading a larger fixed window on every undo gets more expensive with nothing to show that it is enough.

Finding the marker also has to change. When a whole marker may lie anywhere behind the last complete revision, or in a file with none, the file needs one backward read, block by block. Each block carries enough bytes in front of it to judge a "%%EOF" and to catch a marker cut by the block boundary. A "%%EOF" inside a cut-off update, in a string or in compressed bytes, ends no revision, so the search carries on in front of it. The comment on `cut_off_save` and the conditions listed for `proven_our_save` need rewording to match.

There is one edge to refuse up front. An original that stops right after its startxref digits has an offset with no end, so it does not open. The stamp should fail with `Corrupt` and leave the bytes alone. Otherwise we would append behind a number that our own /Prev could later run into.

The rename failure is a separate issue with the same goal of not touching the document. Right now `save_pdf` writes the update, then the rename fails. The caller gets `NotFound` with a "rename(...)" message and a `saved_as` note naming the old path, and the file has already changed. I want the target's folder checked before writing, the same way a target that holds another file is already refused. A missing folder then gives `NotFound` with "<folder>: No such file or directory". A plain file used as a folder gives `OtherIoError` with "Not a directory". There is no `saved_as`, and the bytes are unchanged. The dispatch test's expectations move with this: the save to "/d/renamed.pdf" now errors, and a plain save afterwards still works.

The tests should run each kind of tail through the same steps: junk words, 2 KB of junk, 1 MB of NULs, cut before "%%EOF", and cut inside it. Stamp and save, then check that each page shows its number. Then cut the save at the end of the whole marker, halfway, and three bytes short of the end, and check that undo gives back the original exactly every time. The complete save must also undo with no new file path. A truncated original probably makes qpdf warn, so I'll only require its exit code not to be 2 instead of requiring 0.